The transfer page ("Einzelübertragung" and friends) stands apart from the rest of the FTP window today. The "marked rows" auto-download mode can never be chosen, because nothing gives the page the rows marked on the "Verzeichnisse / Dateien" page. The local folder it falls back on is not the browser's either. The tool bar's download/upload buttons and the matching menu entries do nothing for this page. The page should take its marked rows and local folder from the browser page. On this page, those tool bar and menu commands should run the single transfer, and while the connection is busy they should refuse with the usual busy notice.

Right now FtpTransferPage has a SetMarkedRowsTransfer hook and a LastGoodLocalFolder function, but nothing in the constructor fills them, so MarkierungAutoDownRadioBtn stays disabled. The existing test even pins that down. The test fixture seeds the local folder through form.LoginPage().LastShown().LocalDir, and ZielBtnClick opens its dialog at LocalFolder(). The window's DownTBtn/UpTBtn buttons and the Downstarten1/Upstarten1 actions are not connected to this page.

I'll add a WireBrowser step in the constructor. It sets the marked-rows transfer to call the browser page's SelectionCommands().TransferSelection on the remote side's marked rows. LastGoodLocalFolder returns the browser's Local().LastGoodFolder and falls back to PathField when that is empty. A new LocalPathField function returns the path field, and ZielBtnClick starts from it when it is set. A second step, WireToolBar, connects both actions and both buttons to one lambda per direction. The lambda does nothing unless the page control's current widget is this page. That matters because other pages probably connect to the same commands, and each page must act only when it is shown. If the page is shown, the lambda calls RefuseWhileBusy and, only when that does not refuse, TransferSingleFile with the tag. I'm choosing this over making the single-transfer button clickable from the tool bar. The tool bar should run the transfer without the button's label feedback.

The old test has to be turned around. With the browser present, the radio button starts enabled, and setting a null transfer disables it again. The fixture must now seed the browser's Local().PathField and LastGoodFolder instead of the login page's LocalDir. A new test connects and puts bar.txt on the server. It switches to page index 2, clicks DownTBtn, and expects the file locally with Label18 still empty. It then marks the connection busy, triggers Upstarten1, and expects status field 2 to read "Bitte warten!".